When someone double-clicks veldra-cli.exe in Explorer, a console window flashes open and closes at once, so it says nothing about itself. Started that way with no arguments, it should explain that it is a command-line tool, say how to run it, and stay open until a key is pressed.

Today this Windows platform file only covers stream setup and the output failure reasons, so main calls runCli straight away. With no arguments it prints its output and exits, and because Explorer made the console window for this process alone, the window closes before anyone can read it. I need a way to tell that case apart from a command prompt or PowerShell. GetConsoleProcessList returning exactly 1 means the window lists only us. A shell would also be listed, and zero means there is no window at all, as with pipes. A two-slot array is enough to count that.

The wait reads CONIN$ directly, not standard input, because standard input may be redirected. I flush input first and stop on the first key-down event or on a failed read. The other platform's versions return false and do nothing. Main decides when to show the note. A test should pin down that piped or argument-carrying runs never wait.